A job file can point at shared base YAML files under a `base: yamls: [...]` key, but loading needs to be trusted to merge them correctly. Fields set in the job itself must win over the base's, the base's `vars` must still reach the job, and a base file that cannot be parsed must fail the load with the YAML parse error, naming the job file.

The loader tests cover automatic discovery, beta features and similar cases, but none loads a job that declares `base.yamls`. So nothing pins how a base file is merged under the job. I want one test that writes `bases/base.yaml` into the project with `vars: suite: from-base`, `runson: mac` and `testSuites: ["${suite}"]`, then loads a job that sets `runson: linux`. The job's `runson` must stay linux, because the base sits underneath and does not override. `TestSuits` must come out as `from-base`, which shows the base's variable was substituted into a field only the base supplies. The header's `VarsWithBackwardSupport("suite")` must also return `from-base`, so base vars stay visible after the merge.

The same test also covers the failure path: rewrite the base with malformed YAML and reload. The load has to fail with code `ERR::PAR::BR_YAML`. The test checks only the code. The message is meant to name the job file rather than only the base, but that is not asserted, so it probably still needs a look in the loader's error wrapping.